If I switch the print text font between "System" and "Arial" under "Option Settings", printing text still uses the old face. The new font only takes effect after a restart. Printing text should always use the face the settings currently name, so a change made in the dialog shows up on the next print without restarting.

Right now CreatePrintTextFont builds printTextFont by copying the main font's LOGFONT and swapping in a face name. The command groups get the print font through a lambda that returns printTextFont.get(). That lambda hands back whatever handle was built earlier. The dialog's apply plan writes a new DosFont ("System" or "Arial"), and nothing rebuilds printTextFont afterwards, so the stale handle keeps getting used. I could add a hook into the settings-apply path that rebuilds the font. The simpler and more robust route is to rebuild lazily wherever the font is asked for. Then any path that changes DosFont is covered, not only the dialog.

So I'll remember the face each font was built with in a printTextFace string set inside CreatePrintTextFont. I'll add CurrentPrintTextFont, which compares settings->Flags().DosFont to that face, rebuilds if they differ, and returns the handle. The lambda passed in MainWindowParts then calls it. I should guard against settings being null, and in that case just return the existing handle. Resetting the unique font handle should release the old HFONT. A test or manual check should confirm that flipping DosFont makes the next request return a font with the new face, and that repeated requests with no change don't rebuild it.